A collection (song selection) list currently shows songs that are no longer in the song list: songs moved to the trash and ids that were purged or never existed. The list should show only songs that are still active, so users do not open or edit songs that are gone.

ShowCollectionSongs takes its ids straight from CollectionSongIds(collectionRecord) and builds a row for each one that SongRowFromRecord accepts from store.FindSongRecord(id). A trashed song probably still has a findable record, so it shows up as a normal row. Filtering belongs with the collection helpers, so I want a helper there that takes the store and returns only the ids the store still counts as active. The store's index already tracks an active count per id. That keeps every caller consistent, and I am not adding a trash check inside the row builder. In this file I need the collections header, and the loop then calls ActiveCollectionSongIds.

As a second guard, SongStore::StoreSong returns early, without writing, for a non-new id whose active count is zero. That way an editor opened before a song was trashed cannot write it back. Tests should pin both behaviours. A selection such as "|5|1|9|2", with 5 in the trash and 9 never present, lists only the active songs, in the selection's order. StoreSong for a trashed id or an unknown id writes no text file and leaves the song list bytes unchanged.